The authorization expiration test checks only one leap-year case: a receipt on 29 February 2024 expiring on 28 February 2025. That leaves untested the case where the 365-day span crosses a 29 February, where a calendar-year rule would give a different date. Cover receipts on 1 March 2023 and 31 December 2023 as well, so the "365 days, not a calendar year" rule for Set Expiration Date is pinned down.

Right now the test clicks btnSetExpirationDate for today and expects AUTH_EXPIRES_ON to be today plus 365 days. Then it types 02/29/2024 into edAuthReceivedOn and expects 28 February 2025. That second check can't tell "add 365 days" apart from "add one year". Qt's addYears clamps 29 February to 28 February in a non-leap year, so both rules give the same answer. The spans that tell them apart are the ones that cross a leap day. From 1 March 2023, 365 days lands on 29 February 2024, where a calendar year would give 1 March 2024. From 31 December 2023 it lands on 30 December 2024, not the 31st. Those are the cases the test should pin down. I keep the 29 February 2024 row so the old coverage stays.

Rather than copying the type-and-click block three times, I'll use a small local array of typed text, expected received date and expected expiry, and loop over it. Each pass focuses the editor, selects all, types with keyClicks, clicks the button, and compares both fields. That also shows the typed MM/DD/YYYY text round-trips through DbDateEdit for each row. The comment changes to say the first two rows cross 29 February. After the loop the test still posts through ubAuthorizations and checks that editing has ended.